When a terrain ray starts below the ground surface, TerrainRayTest can report a hit behind the start point, at the place where the line last came out of the ground. A ray should only report hits at or ahead of its origin, so results for origins under the ground are wrong.

In CellTest, each plane of a cell is tested against the line. Planes are skipped unless nd, the dot of the normal with the direction, is negative. The parameter s is then computed as -no/nd, and the crossing point is checked against the cell. Nothing checks the sign of s. For an origin under the surface, the front-facing crossing of the line lies behind the origin, so s is negative. That point can still fall inside the cell and gets returned as the hit. The fix is to skip any plane whose s is not at least a small negative tolerance, -1e-4. Written as !(s >= -1e-4f), the check also rejects NaN. The small tolerance keeps hits for origins lying exactly on the surface.

Clamping s to zero would invent a hit at the origin, so I skip the plane instead. The test places an origin 0.5 below TerrainHeightAt at the centre and fires horizontal rays at 16 angles. For every reported hit, it checks that the projection onto the direction is not behind the origin, within 1e-3, and that the hit lies on the ground. I should still look at whether any other caller relies on the old behaviour of finding the point where the line left the ground.